Adding files to the file list only works by Alt + click, which is hard to discover and hard to do from the keyboard. The file list should also take the selected files through Insert and an "Add to file list" context-menu entry, each file once and never a folder. With "Hide encrypted files" on, the log should give the result's hidden name, not the name it had before hiding. Leaving while a package is being written, or while a process is ending, should close the window cleanly.

Today the main form hides a result in FinishProcess. That runs after WMEndProcessEvent has already logged "Result file save as" with NX_System::JobTargetFile, so the log names a file that then gets renamed with a leading dot. I want a private HideResult that WMEndProcessEvent calls before that log line. It should run only for a single, successful process with HideProtectedFiles checked. HideResult updates NX_System::JobTargetFile, so the log line and everything after it see the hidden name. The dot-prefix logic moves out of FinishProcess. It still needs to skip a name that already begins with a dot.

For the file list I add an AddToFileListAction, attached to the list's views so it appears in the context menu and responds to Insert, plus an AddToFileListActionExecute slot. It should share the Alt + click path so duplicates and folders are handled in one place. A test should select a file, press Insert, and check that the file list becomes visible and holds the file. It should then Ctrl-select a second file and a folder, trigger the action, and expect exactly the two files, each once. The placeholder text should mention Insert.

Leaving has two weak spots. Writing a package runs on a thread of its own, so I keep it in a QPointer named Package with an atomic PackageCancel. Leaving sets the flag, and the earlier package stays in place. The end-of-process handling can also be re-entered, because a job may wait on it. A close that arrives meanwhile should only set ExitPending, and EndHandlerDepth tracks the nesting. The window then closes once the outermost handler returns. Tests also need a way to stand in for opening a web page, which probably means an OpenUrlOverride taking a QUrl, so no real browser launches.